Two things go wrong when another window has saved changes to an entry I have open in an editor. First, if both windows changed the same field and I press OK, my values quietly replace the other window's, and nobody is told that its change was dropped. Second, if the other window removed the entry while I edited it, OK stores it again but loses its place in the accounts tree. I want a notice when my OK overrides another window's saved change. I also want an entry stored again to come back at the position and expanded state it had when I read it.

Today the OtherWriters test that saves a change in this window after the other window stored one expects here.Told() to be empty in every flow. That holds even when both windows changed one field and the flow is an editor's OK, where the editor's value wins. The store (TCoreDB::StoreEntry) already tells listeners about ChangeYielded and StoredAgain, but it has no kind for an editor that beat another writer's saved change. So I'll add an OverrodeOther notice kind. An editor's result can register the other writer's entry beforehand, and StoreEntry can notify when it overwrites a stored entry. The override case is then reported the same way the yield case is. The test expects exactly one OverrodeOther notice for the account, and only when bothChangeOneField is set and flow.name is "an editor's OK". Every other flow still expects nothing. The user-facing notice text needs a new group for this kind, plus a clearer wording for the yield group.

For the removed-entry case, StoreEntry stores the copy again, but the user's sort order is a separate record and does not come back with it. When the re-stored object is a TSortedEntry, I'll capture its position and expanded values and pass them, after the insert, to a new KeepSortOrder hook on TCoreDB that does nothing by default. TKelboDB overrides it. It sets the sort order only when the position is nonzero and the user has no sort order stored for the entry yet, so it never overwrites one that is there. I'll clear the pending overrides in Clear along with the other per-edit sets.

The removed-entry test first gives the account sort order 3 (not expanded) and saves. It asserts that the copy read back carries position 3. After StoredAgain, it checks that GetSortOrder returns position 3 and expanded 0.